The file helpers can read from an offset to the end of a file, but not to a caller-given end. Readers of the append-only log need to stop at a known boundary without seeing bytes a writer has appended past it, such as unsynced lines or a torn line. Add a bounded range read.

Today `read_to_end` measures the descriptor size, preads everything from `offset` up to that size, and then keeps reading in chunks in case the file grew. `read_file` opens the path and calls it. Nothing stops short of the file's end. The log reader and history therefore probably see appended lines that are neither synced nor applied. I will move the pread-with-EINTR lambda out to a file-local `read_at`. I will also split the measured part into a helper that reads up to the lesser of `end` and the size measured at that moment. `read_to_end` becomes that helper with an unbounded end, plus the grow-loop. The new path-based range read uses only the measured part, because following growth is exactly what it must not do.

For edge cases, if `offset` is at or past the stop point, the result is empty. That covers `offset == end`, `offset > end`, an offset at the file's end with `end` at `UINT64_MAX`, and an `end` beyond the file, which clips to the real size. The test should pin these cases down on a file with a header and a large body, checking exact slices and empty results. The log line reader and the engine's history will probably need to pass an end through as well.